A move that is asked to stop while the FTDI chip refuses writes does not return until the chip counts as lost, about two seconds later. A stop should come back well within that time. The step line should still be allowed to fall, and the move should end where the pins actually are.

Callers that send a block of bytes only learn whether the whole block got through. They need to know how many bytes the chip took, so the count of steps the table made is right.

Each open should also learn the chip's bit-bang clock. Then the step-train baud rate can be chosen for the chip that is plugged in, and a stale reading from an earlier open is never used.

Today writeBytesUntilTaken loops until every byte is written and returns a bool. It moves past whatever a call reports written, capped at what it was given. It counts a call as a successful transfer only when the status is FT_OK and bytes moved. When nothing got through it keeps retrying every millisecond, and the only way out is isChipLost(), which waits for CHIP_LOST_AFTER. writeUntilTaken has the same single exit. So a stop requested while the chip is refusing writes sits in these loops for the full lost-chip timeout. On a false return, the caller cannot tell how many bytes of a chip-clocked block, and so how many step edges, went out.

I will make writeBytesUntilTaken return the number of bytes taken, and the stepper's train code can count rising edges in that prefix. A write that moved bytes is now noted as a successful transfer even when its status is an error. Bytes moved show the chip is still there, so they should not push it toward being lost. Those bytes still count as taken and are not sent again, because resending them would put their edges on the pins twice. ftdiError is still FTDI_WRITE_ERROR unless the status is FT_OK and the block is complete.

Both write loops will use one new exit test, shouldGiveUpWriting(). It returns true when the chip is lost. It also returns true when transfers have been failing for at least STOP_WRITES_FOR since firstFailedTransfer and the rotation is no longer wanted, which I take isRotationRunning() to report; that needs a check. I do not stop on the first refusal after a stop request, because a short wait gives a pending falling edge a chance to land. I also do not cut CHIP_LOST_AFTER itself, since during a running move a long stall should still be tolerated.

openDevice will clear byteClockReading and call probeChip() after writeOpeningPins(). That way a failed or skipped probe leaves the reading empty, and chip-clocked trains fall back to per-edge writes. The open result must not depend on the probe. The header needs the new constant, the probeChip and measureByteClock declarations, and the reading member. Tests should pin down four things. A stop against a refusing chip returns after roughly STOP_WRITES_FOR, not CHIP_LOST_AFTER. A partial write returns its exact count. A failing write that moved bytes keeps the chip from being counted as lost. A reopen discards the previous clock reading.